The C++ sources, tests included, are not formatted the same way. Some files wrap at a narrower width than others, some lines run well past any sensible limit, and call arguments, lambdas and trailing comments are laid out differently from file to file. Every edit therefore tends to bring unrelated whitespace churn into review. I want the whole tree brought to one formatting style, with a somewhat wider line limit, so later changes show only real edits. Behaviour must not change: every test, including the golden picture comparison, has to build and pass exactly as before.

The golden-picture test file is wrapped to a narrower width than the rest of the code now needs. The `LoadScript` calls in `RenderKeptFrames` and in `RendersRepeatExactlyAndFollowTheSeed` break their arguments across two lines. So do the failure messages built with `ADD_FAILURE()`, the `allowed` computation and the `printf` of changed pixels. Under a wider limit most of these fit on fewer lines. Elsewhere the situation is the reverse: the manager-name check, the `dlsym` casts and some long string literals in the check tests run past any limit. The problem is not one file but the lack of a single rule applied everywhere.

I will settle on one style with a wider column limit and run the formatter over the whole tree. Hand-fixing the worst lines would drift again with the next edit. Keeping the old narrow width would force the long lines elsewhere into awkward breaks. For this file that means pulling continuation lines together where they now fit, and re-breaking the `allowed` expression at the multiplication instead of after the `=`. The `RenderEffect` call with its inline lambda gets the formatter's lambda layout, with the arguments moved onto one indented line. The same pass touches the other sources. It rewraps `std::transform` with its lambda, aligns trailing comments to two spaces, joins initializer lists and breaks one over-long expected-finding literal into two adjacent literals.

The edge cases are all about keeping meaning intact. Splitting a string literal relies on adjacent literals concatenating, so the expected message text stays byte-for-byte identical. That matters, because the check tests compare findings exactly. Breaking or joining a `<<` chain must keep every operand in order, so the messages `ADD_FAILURE` prints read the same. Macros like `EXPECT_TRUE(...) << error` must keep their streamed suffix attached to the same assertion. The `extern "C"` entry point keeps its attributes and its name; only its line break moves. I should check the reflowed lines by eye, not just trust the tool, especially where a literal is split.

No test should change in substance, since nothing behavioural is meant to move. The check is that the project still builds, and that the golden comparison still matches its reference pictures within `kChangedShare`. The seed test must still see repeated renders come out identical. The checker's expected findings must still match word for word. A clean rerun of the formatter afterwards should report no further changes, which shows the tree has settled on the one style.